The report filter panel places every filter two to a row by its index. A report with a long run of checkboxes, such as a list of kinds, spreads them down many rows and leaves the panel tall and ragged. Such a run should sit on a row of its own, eight boxes to a line. Tree filters, whose value comes from the page's tree, should take no place in the grid.

At the moment build works out the cell from the index alone: the row is i / 2 and the column is (i % 2) * 3. The run button goes at (defs_.size() + 1) / 2. That only holds if every filter takes exactly one half-row. It fails once a filter takes no space, like a Tree whose box is only a hidden placeholder that keeps the panel's order and indexes. It also fails when a run of Flag boxes should be packed together. So I track the next place in members row_ and column_ and give the choice of cell to a place() helper. When place() finds a run of more than four Flags starting at a filter, it ends any half-filled row and puts a full-width nested QGridLayout across all six columns. The boxes of the run fill it at k / 8, k % 8. Putting each box into its own cell would still spread them, so the nested grid is what packs them.

The run button then goes on row_ if the current row is empty, and on the next row otherwise. A test should pin down the button's row after an odd count of filters, after a long run of boxes, and with a Tree filter between other filters. It should also check that a run of four or fewer boxes stays on the two-per-row layout.